Random chart programs are named only by their seed, so the same seed generated with gotos or functions turned off gets the same name as the default program, and the two can be mixed up. Also, only one test suite can set how many random programs run and in which text form. Every suite that runs random programs should obey the same settings. The Shift_JIS switch should become TAMARISK_RANDOM_FORM=sjis.

Today RandomSample names every program "random" plus the seed, whatever the RandomProgramOptions are. That name also becomes the document title (name + ".pg1"), so a no-goto or no-function variant of a seed has the same name as the default one. I'll add "_nogoto" when options.gotos is false and "_nofunction" when options.functions is false. The default name stays exactly "random<seed>", so existing references keep working, and with both options off the name ends in "_nogoto_nofunction". A test should check the name for each option combination.

The count and form helpers live in the Pascal test file today, so no other suite can reuse them. I'll move them into this library next to RandomSamples and include cstdlib for getenv and atoi. The count rule stays the same: a missing, zero, negative or unparsable value falls back to 25. For the form, a generic TAMARISK_RANDOM_FORM whose value is exactly "sjis" reads better than the old "1" flag, and any other value gives UTF-8. The function uses string_view, so I need to check that the header is included. The Pascal test then uses the shared functions with a shorter comment, and any docs that mention TAMARISK_RANDOM_SJIS need updating.